When nothing sets the input method, the kiosk probably always starts with Qt's own virtual keyboard, even on devices that ship a dedicated "freevirtualkeyboard" input-context plug-in. On those devices the wrong keyboard appears on the serial-number entry screen. The program should look through the Qt plug-in folders at startup and use the device's keyboard plug-in when one is installed. Otherwise it should keep using qtvirtualkeyboard. A QT_IM_MODULE value the user sets must always win, so an operator can still choose an input method explicitly.

Today the input method is probably fixed to qtvirtualkeyboard unless QT_IM_MODULE is already set, with no check of what plug-ins the device has. I want the choice in a small pure helper, chooseInputMethod, that takes the current environment value and a list of plug-in directories and returns the module name. Keeping it free of global state lets main pass the real library paths while the test passes temporary directories. Doing the probe inline in main, next to where the variable is set, would leave it untestable.

The rules, in order: a non-empty current value is returned unchanged, so "compose" stays "compose" even when the device plug-in exists. Otherwise I look in each directory's platforminputcontexts subfolder for a real file whose name matches the freevirtualkeyboard plug-in, as in libfreevirtualkeyboardplugin.so, and return "freevirtualkeyboard" when one is found. Failing that, I return "qtvirtualkeyboard". A few edge cases matter. Only regular files count, so a directory named freevirtualkeyboard, say one holding a readme, must not match. Other input contexts such as the ibus plug-in must not trigger the switch. A listed plug-in path that does not exist must be skipped quietly. The plug-in may also sit in any listed folder, not only the first.

The data-driven test pins all of this down. It uses two temporary plug-in roots plus a missing path and places the file under the second root. It covers the empty case, the device plug-in, an unrelated plug-in, a same-named folder, and the environment override. Main also needs to call the helper before the application object is built, because the input method has to be set by then. The clang-format reflow in the screenshot tool is unrelated and only cosmetic.